A production line with several writers attached still has to run `produce` once per writer. Each run keeps its own count and has no way to share one total of good chips across the writers. I want `produce` to drive several writers at the same time, all drawing from the same serial store, and to stop once the requested number of good chips exists in total. If one writer fails or is unplugged, only that writer should stop. Every chip line should say which writer made it. I also want `writer list` to show the writers that are present (path, product id, name, firmware), so that operators know which paths they can name.

Today the command table gives `produce` two forms, one with a device and `--project` and one with a program file. Both take the same items: count, ledger, keep-going, serials, pool, values, no-skip and reuse-failed. Every form drives exactly one writer. The `writer` command has scan, status, firmware and update-firmware, and none of them lists more than one writer. So I am adding a `--writers` option with the value `all|PATH,PATH...` and attaching it to both `produce` forms, so that a device project and a program file can each be ganged. I am also adding a `writer list` subcommand that goes through `OnWriter` like its siblings, and I am widening the `writer` summary to mention the list.

An obvious alternative is to leave the table alone and tell users to run several processes against one store. That fails the requirement: N has to count good chips over all writers and never be exceeded, so one process has to own the count. The help text for the option has to carry the stopping rules, because the table is where users read them. A writer whose chip fails, or that is pulled out, stops alone. The others finish the chip in progress and stop, or, with `--keep-going`, carry on until the count is made up. The paths are named as `writer list` names the writers.

Elsewhere, the production run needs to record the gang writer's name instead of the link's device name. The programming run has to expose its package chooser so each station can download on its own. The ledger gains a writer column so that a single-writer ledger and a gang ledger cannot continue each other. Tests should check that `--writers` parses on both forms and that `writer list` dispatches. They should also check that the total never goes past N, that a failure on one writer leaves the others running, and that a ledger written with the other column layout is refused.